The rule for which characters are allowed in a bare TOML key is written out by hand in two places: the writer's bare-key check and the header-key check in the traps code. They can drift apart. I want a single definition that both use, so the writer and the trap detection always agree on what a bare key is.

Right now `is_bare_key` in the writer loops over the key and accepts A–Z, a–z, 0–9, underscore and hyphen. It rejects the empty string. `can_open_header_key` in the traps code repeats the same character test inline and adds the double quote, the single quote and `]`. If someone tightens or widens one copy, the writer could emit a key unquoted that the trap scanner does not treat as a key opener, or the reverse. So I'll move the per-character test into one predicate, `is_bare_key_char`, in a shared syntax header. Both files include that header.

In the writer, `is_bare_key` becomes a non-empty check plus `std::all_of` over that predicate. I need `<algorithm>` for that. `can_open_header_key` becomes the predicate ORed with the three extra characters. Behaviour should not change. Tests should pin that the empty key still gets quoted, that keys containing dot, space or non-ASCII bytes are quoted, and that header openers still accept quotes and `]`.